Several window tests that build a fraction whose owner pays everything repeat the same five column settings by hand: four 100% owner percentages plus the collective-insurance flag. Tests should state that intent once, so the block stays consistent and the tests read clearly.

Right now the entity, structure and payer window tests each take test::fractionRow and chain the same calls. They set PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop to Money::fromUnits(100) and set PagaSegColect to true. They also set their own Nome, Permilagem, owner and dispute fields. The duplication hides the intent, which is that the owner bears the whole of every charge including the collective insurance. It also invites drift if one copy is edited and the others are not.

I'll put a small inline helper beside validForm and addFraction in the test support header. It takes a RowBuilder by value, applies the five settings and returns it, so callers can wrap fractionRow(...) and keep chaining .set(...) and .insert(db()). Wrapping the builder suits callers better than adding a flag to fractionRow, because it keeps fractionRow unchanged for tests that want other splits. I'm assuming RowBuilder is cheap to copy and that set returns a reference to the builder. Any test that builds the same row this way should switch to the helper. The existing tests should go on passing unchanged, since the rows they insert stay identical.